When a group's name is too wide for the HM-F display, leaving the name field only checks the width. Whatever the user decides has no lasting effect: the name in the field stays as typed, and the same width question can come up again each time the field is left. The group editor should handle this the way the channel editor is being made to. The user is asked once and then either keeps the wide name, without being asked again, or has the name shortened in the field to the characters that fit. Either way, the user can then leave the field.

Right now GEDT_Edit_ChanNameExit passes a fresh Fields() snapshot straight into pmr::GroupNameLeft, which takes the fields by const reference and calls CheckDisplayWidth. Nothing comes back from that call except pass or fail. The form cannot learn whether the user kept the name or wanted it shortened, and the rule cannot change the name. I am moving the rule to LeaveDisplayName, which takes the name and a record of the kept wide name. That means GroupNameLeft has to take the fields by non-const reference, and GroupEditFields needs a wideNameKept member.

The form has to carry that record between exits, because Fields() is rebuilt from the widgets every time. So I am adding a wideNameKept_ member, which Fields() copies in and the exit handler copies back out. If the rule changes the name, I write it back into GEDT_Edit_ChanName. I only call setText when the text actually differs, so an unchanged name is left alone. The channel editor gets the same treatment, so both forms behave the same way. A test should pin down two things: the question is asked only once for a name that is kept, and a name the user chooses to shorten shows up shortened in the edit. In both cases the user leaves the field.